When a pair fails to merge, the reason in the report comes from text fixed when the failure happens. It cannot follow a dry run's "would" wording, and the wording is probably not open to translation. Every place that shows a failure (the results table, the failure lines and the JSON) should describe it consistently, in the right tense for a real run or a dry run.

Today the tests read `pair.reason.English()` and expect it to already say "nothing was written" or "both inputs are as they were" and to name each backup. So the cause and its consequences are probably baked into one word when the pair fails. I want `pair.reason` to hold only the cause. A shared `FailureReason(pair, dryRun)` then builds the rest from `outputLeft`, `backupsMade` and `backupsRemoved`, with past or conditional wording. The results rows, `DescribeFailures` and the JSON writer all call it, and the JSON writer only does so for failed pairs. Doing it at render time, not at the failure site, is what lets dry-run wording and translation work. Where `reason` gets filled in still needs a look, so the old sentence is not added a second time.

In this test file the parameterized fixture is itself named `FailureReason`. Inside the test body the bare name would resolve to the fixture class, so I call `palvarin::FailureReason` and include the report-text header. The test still needs to pin three things: "nothing was written" appears only when no backups exist, "both inputs are as they were" is always there, and every backup path is named and really exists on disk.